Writing the reduced PNG preview of a black-and-white fax page is slower than it needs to be, and the PNGs it makes are larger than they could be. Each row of the page is first copied to a scratch buffer so that pixel counting can read past its end, and the counting relies on compiler-specific builtins. The encoder then uses its default row filters and search effort on a picture with only a few grey levels. I want the same preview pixels produced faster and packed at least as small, with no extra per-row copy.

Today `PngBilevelRows` builds each output row of a bilevel page by summing black pixels over k×k blocks. For every source row it copies `BmpBitRow` into a caller-provided buffer with 8 zero bytes at the end, and `BlackCount` then counts bits. It does this by loading 8 bytes with memcpy, byte-swapping with `__builtin_bswap64`, shifting pixel x into the top bit and applying `__builtin_popcountll` to at most 57 bits at a time. The padding exists only because that 8-byte load can run past the last byte of the row. So every row gets an extra copy, and the counting depends on GCC-style builtins.

A block of k pixels starting at x covers bytes only from `x >> 3` to `(x + count - 1) >> 3`. If I count only those bytes, masking the head with `0xFF >> (x & 7)` and the tail with `BmpLastByteMask(x + count)`, I never read outside the row and the copy can go. For the per-byte count I will use a 256-entry table built once at startup, which is plain C++ and needs no builtins. The case where the block falls inside a single byte needs both masks applied together, otherwise bits on either side leak in. `BmpLastByteMask` returns 0xFF when its argument is a multiple of 8, so a block that ends on a byte boundary keeps its whole last byte.

The most common reduction is k = 8, where each block is exactly one byte: block ox starts at pixel 8·ox, which is byte ox. I will give that a direct loop that adds the table entry of `row[ox]`. Since `ow = width / 8` rounds down, it touches only bytes that lie fully inside the width, so stray bits past the width in a partial last byte are never counted. That matches what the general path does, because it also only visits blocks below ow·k.

Removing the copy also simplifies `PngWriteFrom`. The allocation shrinks to two row-widths, one for the output row and one for the black counts, and `PngBilevelRows` loses its copy parameter. Those buffers stay with the caller because libpng's error jump passes over the helper's frame, so that arrangement must not change.

The other part of the problem is compression. A reduced black-and-white page has few grey levels and long runs, so the default adaptive filters and normal deflate effort gain little. I will set `PNG_FILTER_NONE` and compression level 1 when `page->bits` is set, before `png_write_info`. This applies to any bilevel page, not only reduced ones, so the k = 1 path, which is not shown here, still needs a look to be sure the settings suit it. Colour pages keep libpng's defaults. I considered keeping the 64-bit load and padding only the real row end, but page rows are not my buffers to over-read, and the table is simple and portable.

A test should compare `BlackCount` against a naive bit-by-bit count. It should cover every start offset 0–7 and lengths from 1 up to several bytes, including blocks inside one byte and blocks ending exactly on a byte boundary. It should also check that the k = 8 path gives the same counts as the general path. For widths that are not multiples of k or 8, garbage bits past the width must not change the output. Finally, decoding the written PNG should give the same pixels as before for a few values of k.